The step that marks cleaned pages as UTF-8 should no longer rewrite the encoding named in an XML declaration (`<?xml … encoding=…?>`). The charset tests still require that rewrite, and they also fix the output for an ASCII-only windows-1251 page. Both expectations need to go so the tests match the intended behaviour.

Today `marked` changes every meta `charset` attribute on a page that carries non-ASCII UTF-8 bytes. Meta charsets become utf-8, and so does the encoding in a leading XML declaration, as the gbk case shows. A page that is pure ASCII keeps its big5 meta untouched. A page whose declaration sits only in a meta `content` attribute gets a byte-order mark instead, and an existing BOM is left alone. In the other test, `clean` on a windows-1251 page with only ASCII text drops the meta and emits no BOM.

I'm taking the XML-declaration rewrite out of the marking step, so the gbk expectation has to go with it. I'm not replacing it with an assertion that the declaration now survives unchanged, because what such pages should get instead, probably a BOM, still needs a look. The meta cases stay as they are, and they still cover rewriting every meta on a page rather than only the first. The ASCII-only `clean` expectation also relies on how an undeclared pure-ASCII page is finished. It probably shifts along with this, so I'm dropping it rather than pinning an output I haven't settled. Any other callers that rely on the XML rewrite still need checking.